When a host hands the plugin an unusable sample rate, output stops being finite. Below 10 Hz the 5 Hz output high-pass has no stable settings, and at 1, 2.5 and 5 Hz not even finite ones. At absurdly high rates its settings lose their last bits. Such rates should be refused so the previous rate stays in effect and output stays finite. Rates from 10 Hz up to at least 1e9 must still be accepted.

Today Quorl takes whatever rate setSampleRate gets. sampleRateChanged then builds the output high-pass with makeHighpassSettings(5.0f / sampleRate) and sets rampIncrement from sampleRate. At 5 Hz the filter's normalized cutoff reaches the rate itself, and anywhere below 10 Hz the 5 Hz cutoff is at or above Nyquist, so no stable filter exists. At enormous rates the ratio gets so small that the settings stop being finite. Either way the NaN or infinity reaches every rendered sample. I could clamp the rate, but then the plugin would run at a rate the host never asked for. Patching makeHighpassSettings would not help either, because below 10 Hz there is no correct filter to return. So I'll override setSampleRate in Quorl. It returns early unless the rate lies within a lowest and highest bound, and otherwise defers to Plug::setSampleRate. I'll write the check as a negated "within range" test so that a NaN rate is refused too.

The test should pin both edges. The rates 1, 2.5, 5, the float just below 10, 3e9 and 1e20 must leave getSampleRate at 44100, which is probably the rig's starting rate, and rendering must stay finite. The rates 10 and 1e9 must be accepted, and with several parameters driven hard, 20000 samples must still be finite.